The preset list parsing, the unit target and the logic that matches read answers to requests all live inside the dapctl command-line tool, mixed in with its link code. Move them into a shared unitlink layer so other code can reuse them. The dapctl commands, including status, must keep working exactly as they do now.

Today this status command includes "dapctl/presetlist.h" and gets the preset list through the static PresetList::read(link, error). The read needs a UnitLink, so the type and the link stay tied together. The plan moves PresetList into unitlink/presetlist.h as a plain data type. The read becomes a free function, readPresetList(UnitLink &, QString &), declared beside UnitLink in the dapctl link header. That keeps the shared header independent of the CLI link class. The alternative would be to keep a static read on PresetList, but that would pull UnitLink into the shared layer, which defeats the point of the move.

For this file, the change is only the include and the call site. The return is still std::optional<PresetList>, and failure still goes through failure(console, error), so behaviour is unchanged. Every other caller has to switch in the same way: backup, restore, preset and presetjobs. A test should confirm that status still prints the preset list and still fails with the link's error when the unit does not answer properly.